The transfer control caps a reply at kMaxReplyBytes so that an endless or huge reply cannot exhaust memory. Compressed replies escape that cap in spirit: the network layer inflates them on its own, so a small gzip or deflate reply can stand for gigabytes, and the limit is not applied as the data is decoded. The cap should count the reply as it is once decoded. A compressed reply that cannot be decoded, or whose stream stops short, should end in the error state rather than be handed out as a broken or half page.

Today takeArrived reads whatever the reply has available, never more than one byte past kMaxReplyBytes, and onReadyRead and onFinished fail with kTooLargeCode once m_bytes goes past the limit. No Accept-Encoding is set on the request, so the network layer chooses the encoding and inflates compressed replies itself. As I understand it, that inflation happens without regard to our cap. A small compressed body can therefore expand to far more than we will ever keep before our size check gets a say.

I want the decoding to happen here, in pieces, so the cap bounds the output of inflate directly. I will set Accept-Encoding to "gzip, deflate" by hand. By my understanding of the network layer, asking by name makes it pass the encoded bytes through untouched. A private Decoder class, held in a unique_ptr, wraps a zlib stream. It is built from the reply's Content-Encoding the first time takeArrived runs. gzip and x-gzip use windowBits 15 + 16, and deflate uses 15. Any other encoding, or none, is passed through as sent, still trimmed to the limit. feed inflates into a 64 KB buffer and never asks for more room than limit minus the current size. takeArrived then reads 64 KB at a time and passes kMaxReplyBytes + 1 as the limit, so m_bytes can stop one byte past the cap, as before. I considered keeping Qt's decoding and tightening its threshold. Doing it here keeps one limit, one place and one error path, and does not depend on what the network layer does internally.

Some servers label raw deflate as "deflate". If the first inflate returns Z_DATA_ERROR before any output, I reinitialise with windowBits -15, feed the same input again, and try this only once. Once Z_STREAM_END arrives, anything after it is not part of the page, so I stop and ignore the rest. Z_BUF_ERROR is normal when input runs out. But if no output was produced while input and output room both remain, the data is bad, and I report it as undecodable so the loop cannot spin. Any other zlib error also marks the reply undecodable.

Failure handling moves into failedOnArrival, which onReadyRead and onFinished both call. Undecodable data fails with ProtocolFailure and "The reply could not be decoded". A reply past the cap fails with the existing too-large message. In onFinished, a compressed stream that never reached its end is flagged undecodable, since it is half a page. That applies only when something was decoded and the cap was not passed, so an empty reply still reports kEmptyReplyCode and a capped bomb still reports too large. Execute resets m_decoder and m_undecodable so that each transfer starts clean.

The header needs <memory>, a forward declaration of Decoder, the new members, and the reworded class comment. A unique_ptr to an incomplete type needs InetTransfer's destructor defined where Decoder is complete, so I still need to check that the destructor is out of line in this file. zlib must also be linked for the library and for the tests.

Tests should serve canned replies from a loopback server. gzip, zlib-wrapped deflate and raw deflate bodies should all decode to the same page. A truncated stream and garbage data should end in the error state. The request must carry Accept-Encoding. A highly compressible bomb should end with the too-large error while peak memory stays far below the size it inflates to.